Skinned combo boxes draw their whole skin picture twice on many repaints. Whenever a WM_PAINT arrives while the frame is also invalid, the frame paint draws the picture, and the client paint draws it again straight after. That is wasted work, and it can show as flicker. Each repaint should draw the picture only once, and frame-only repaints must still draw. Also, a combo box with no owning skin record should stop asking to be told when the mouse leaves, since nothing acts on that.

OnPaint opens a platform::PaintScope, which calls BeginPaint. When the non-client area is invalid, BeginPaint sends WM_NCPAINT. OnNcPaint then calls Paint on the box, and once the scope is open OnPaint calls Paint again, so the same full picture (frame included) is drawn twice. I will mark the box whose BeginPaint is running in a file-level HWND and have OnNcPaint skip its own Paint for that window. OnNcPaint still hands the message on to DefWindowProcW as it does now. I set the marker with std::exchange only around the PaintScope constructor and restore it before Paint runs. A nested paint of another box, sent from inside BeginPaint, then does not lose the outer value. A WM_NCPAINT arriving at any other time, such as after a resize, still paints. Skipping every WM_NCPAINT paint instead would leave the frame stale in those cases.

In OnMouseMove, when SkinOwnerRecord finds no owner, the code currently calls TrackMouseEvent for TME_LEAVE. OnMouseLeave only does something when an owner exists, so the request probably serves no purpose and only causes needless WM_MOUSELEAVE traffic. I will just return. The trackbar, header, up-down and edit skins have the same branch and get the same fix. A test should check two things. First, a WM_PAINT with the frame also invalid produces one Paint, not two. Second, a lone WM_NCPAINT still produces one.